RemoveRetiredParts acts on any retired-parts record that exists, even one another user owns or other users may write. It treats such a record as empty and removes it. A record that is not the current user's own should be left where it is and not acted on.

Today ReadUpgradeRecord checks the path's ownership before opening it. The path must be a plain file owned by Env::EffectiveUser() that other users may not write, or the read returns nullopt. RemoveRetiredParts only asks FileExists on the record. So when that check fails, it gets an empty name list and probably goes on to remove the record as if it had been cut short. That is wrong for another user's record, or for one other users may write: it is not ours to remove. I could have the caller compare ownership itself, but that would repeat the rule ReadUpgradeRecord already applies. Instead I pull the existing check out into a public IsUsersOwnRecordFile, declare it in the header with a note on what it means, and have ReadUpgradeRecord call it.

RemoveRetiredParts then uses it in place of FileExists, which also covers a missing record. A record that passes the check but reads back as incomplete is still the user's own to remove. A test should write a real record and retired part, then mark the record writable by others and run RemoveRetiredParts, and expect every file to remain. It should then clear that flag, set a different owner, and again expect nothing removed.